Printer commands (opening the drawer, choosing a printer, printing a document, listing printers) run on the runtime, and calls made back to back can reach the printer out of order or overlap. Calls should reach the printer one at a time, in the order they were made. A call stuck behind an unresponsive printer should give up with an error when its wait runs out, and never reach the printer afterwards.

Today filas_de_caja registers abrir_cajon, elegir_impresora, imprimir_documento and listar_impresoras as plain asynchronous rows. A print server or serial line that stops answering only holds a worker, never the window. But nothing orders concurrent calls, so two receipts sent without waiting can interleave or arrive out of order. I plan to wrap these rows in en_orden keyed on a new managed state, TurnosDeImpresora. A call waiting longer than espera_de_turno_de_impresora returns servicio_de_impresion_sin_respuesta. A per-command lock would not keep cross-command order, so I want one shared queue.

The new state lives with the caja commands, so the startup file that builds estados_iniciales has to include caja/comandos_caja.hpp and register it right after CerrojoCaja. Every test app that registers CerrojoCaja for these rows has to register it too. The startup-order test should list it in that position. A CUPS test should then send several jobs without awaiting and check that they arrive in call order.